When a message file is written, nothing records where that message began in its source mailbox. The index page and the shell observer need each written message's byte offset in the mailbox, so a user can trace an output file back to its place in the original file.

The line reader keeps a buffer whose unread bytes start at begin_. On each fill() with begin_ above 0, it memmoves the remaining bytes to the front and resets begin_ to 0. Once that happens, the count of bytes already consumed is lost, so callers cannot ask where the next line starts in the file. The scanner needs that to stamp each message with a mailboxOffset, taken either from the separator line or from the first line of a message that has no separator. I'll add a running total, consumedBefore_, bumped by begin_ just before the memmove. A position() accessor then returns that total plus begin_. Counting bytes in the scanner instead, the way bytesRead does with its assumed two-byte line ending, would drift on files whose lines end in a bare LF. The reader knows exact byte counts.

position() has to be sampled before nextLine(). Carried lines and pending separators need their offsets saved alongside them, because they are consumed later. A test should check that offsets match true byte positions for LF and CRLF files, across block refills, and for lines longer than one block.